When a macro run with `quarrant macro` reaches a PROMPT line, the command line should not go through the terminal's message box. It should print the prompt text and, when stdin is a terminal, wait for Enter before the macro continues. Scripted macros then pause for the operator as intended, for example to insert a card, and unattended runs still go on.

Today TerminalSession::Dispatch handles PROMPT by storing the text in m_lastCommand and calling m_ui.MessageBox with an Ok button, then clearing the reply and echoing. In CmdMacro the terminal is built on session.Ui(), so the prompt ends up in whatever that UI does with message boxes. On the command line that is probably not a real pause for the operator. I'll give TerminalSession an optional prompt handler, following the same pattern as SetEchoSink and SetReportOpener. When the handler is set it gets the prompt text in place of the message box. The GUI sets nothing and keeps the box. I prefer this to special-casing the command line's UserInterface::MessageBox, because other message boxes should keep their current behaviour.

In CmdMacro I'll wire the handler to CliPrompt(ctx, text). CliPrompt prints the text to stderr and waits for Enter only when stdin is a terminal, so piped runs don't block. The file's header comment needs updating to say this. A test should check that with a handler set, PROMPT calls it with the text after the keyword, no message box is shown, and the line is still echoed.